Shell items have no way to report their detail columns today. The columns are name, type, size, attributes and the creation, access and modified dates. Views that show file details need these texts as the shell itself presents them for each item. Where no folder can supply them, the item should still produce sensible values of its own.

The header I'm editing is the one holding the shared pidl and folder helpers. It has PidlToFolder, PathToPidl and PidlFileInfo, but nothing that hands back the detail-column interface for an item. The item-side code needs one place to ask "who describes this item's columns". I'm adding a ShellDetailsPtr alias alongside ShellFolderPtr, and it also needs the ShellDetails header included. I'm declaring GetItemShellDetails(folder, pidl) next to the other helpers. It returns null for a null folder. An item never answers for its own columns, so the implementation will go through the folder's view object. The pidl parameter is kept so the signature reads naturally and can change later.

The item code prefers IShellFolder2 over the view object, and asks the view object only when the folder yields no IShellFolder2. When neither yields details, it falls back to text it computes itself. The date and size formatting helpers go into the utils file. Tests should pin the null-folder case, the fallback path with no details, and LoadDetailsEx re-reading when the columns differ even though the count matches.